A connection shrinks its read and write buffers back to one record after a single small read or write. Traffic that mixes bulk and small messages therefore keeps freeing and regrowing them. Buffers should shrink only once a connection has really gone quiet, and data must still arrive intact.

Right now `Fill` shrinks `raw_` whenever it is empty and `last_read_` was under `kWholeRecord`. `WriteAll` shrinks `out` whenever a write carries less than `tls::kMaxPlaintext`. One stray small operation drops the capacity, and the next bulk transfer grows it all over again. I'll count small reads and small writes in a row, capping the count so it cannot overflow, and reset it on any large operation. The buffer shrinks only after a run of them.

A shrink can now come right before a bulk write. So `WriteAll` should compute each batch up front and reserve room for its records before sealing, rather than rely on leftover capacity. I'm also trimming `kMaxReadBuffer` to match the comment.

The test case I'm adding sends bulk, then twelve tiny writes, then bulk again. Twelve is more than the threshold I plan to use, so the shrink really happens mid-stream. The second 200000-byte burst must then regrow the buffers and still arrive byte for byte through 64 KiB reads.